Peak scanning of a long, memory-mapped sample file runs on a single thread, even on machines with spare cores. The scan is limited by how fast one core takes in memory, so the wait is longer than it needs to be. Scan such files faster where a second processor exists. Progress must still rise from 0 to 99 and never go backwards.

Today ScanPeaks sizes the arrays and makes one scanStretch call over all frames. Its callback stores roundHalfEven(done * 99, total) into progress and keeps going while state is Building. The map side keeps one pair of page bounds, m_shownFirst and m_shownEnd, in SampleFile, and view() uses it to madvise away the previous stretch. Two threads sharing that pair would drop each other's pages. So the map position becomes a MapCursor the caller passes in, the reader keeps its own, and the old two-argument view() forwards to an internal cursor. That way existing callers stay unchanged.

I split at a block boundary, peakBlockCount(frames)/2 * kPeakBlockFrames, so each half fills whole peak blocks. Only mapped files of at least two stretches get split, and only when a second processor exists. If the thread cannot start, the scan stays single-threaded. Each part adds its delta to a shared byte count. Progress is raised with a compare-exchange so that a late, smaller report cannot lower it. A guard joins the helper thread on every exit path. Tests should pin down that split and unsplit scans give the same peaks, that progress never goes backwards, and that stopping (110) and read failure (107) still empty out.